Looking up a clip by name inside a Flash movie has no single shared way to do it. The main panel has its own lookup with a "deep" switch. The inventory wraps that lookup and also searches item sprites by hand. Script functions and tests all go through the panel. The result is duplicated search rules and an odd dependency on the panel just to walk a movie tree. I want one general, movie-level way to find a clip, either among a parent's direct children or anywhere below it. Every caller, including the panel tests, should use it and get the same matching behaviour.

Today MainPanel::findClip(name, deep) does two different things. With deep set, which is what a bare findClip(name) gives, it hands the panel's root to screens::findDeep. With deep cleared, it takes the root's root sprite and asks get_character_by_name(name, false) for a direct child only. Everything that needs a panel clip goes through this member. That includes the constructor and init() wiring the buttons, dialog text, hero avatar and object field, the font cvar callback, hide_main_panel_msg, the inventory's panelClip, and the tests. The inventory separately calls get_character_by_name(bx_string(...), true) on an item sprite to find its counter field, which is a second spelling of the same deep search.

The real need is a tree walk over any character, not a panel feature. So I want two free functions in the flash movie layer. find_descendant(parent, name) replaces the deep case, and find_child(parent, name) replaces the shallow one. Each takes the starting character explicitly. Callers then pass panel->getRoot() or an inventory item sprite. With that in place, MainPanel::findClip can go entirely. Keeping it as a thin forwarder would be the obvious alternative, but it would leave two names for the same thing and keep the misleading boolean parameter. The inventory's levelClip wrapper adds nothing over findClipOrElementClip either, so it goes too.

Moving the calls over has to keep behaviour the same. The old deep path started from m_root, and the old shallow path started from m_root's root sprite. The new helpers must treat getRoot() so that find_child sees exactly the top sprite's direct children, or "ObjField" would stop being found beside "TaskText". find_descendant has to match whatever screens::findDeep matched. I still need to check that they agree on name comparison and on how deep they recurse. A null parent has to give nullptr, because init() can return early when the movie fails to load, leaving no root. The constructor then calls the lookups anyway. panelClip used to guard against an empty name with `*name`, and I'm dropping that guard. So find_descendant must itself return nullptr for an empty name rather than matching some unnamed clip. For the counter field, it must also find it at any depth below the item, as the old `true` argument did.

Beyond the panel source, the other callers have to change: the script binding for hide_main_panel_msg, the inventory's panelClip, activateInventoryElement, incElementsCount and addElementToInventory, and the shared sprite() and dialogText() helpers in the panel test fixture. Each needs the new header. The findClip declaration also has to leave the panel's header. I should grep for any remaining findClip users, including default-argument callers, so nothing silently binds to something else.

In the panel test file, every findClip(name) becomes find_descendant(panel->getRoot(), name). The one shallow lookup, findClip("ObjField", false), becomes find_child on the root, which keeps its meaning of a clip directly in the panel's top clip. The test for missing clips also now reads dialog_anim and DialogText through find_descendant, and its expectations stay tied to whether each clip exists.

The existing tests already pin the behaviour I care about. The four named buttons and dialog_anim are found and carry MainPanel::buttonCallback. Clicks on found buttons reach the level. The skip button's labelled frame is read. SetElementDepth works with a clip found as a direct child. Each missing clip switches off only its own feature. It would be worth adding direct tests of the new helpers: a null parent, an empty name, a name only present deeper than one level (find_child misses it, find_descendant hits it), and a direct child found by both.